Several places compute the time left until a deadline by truncating to whole milliseconds, each slightly differently, so a wait can end early and call a deadline passed before it is. Remaining time should be computed one consistent way everywhere.

In Child::wait_for, the time remaining is a duration_cast of deadline minus Clock::now(). That cast truncates, so a sub-millisecond remainder becomes zero and the loop gives up early. To make up for it, the poll timeout adds one millisecond. The same truncating cast appears in the HTTP exchange and in connect_one, which both treat a count of zero as a timeout. The session wait_until also clamps the result at zero with std::max. I want one shared deadline helper under platform that every caller uses. It should probably round up and never go below zero, so callers stop patching around truncation.

With the helper rounding up, the extra millisecond in the poll timeout has to go. The check for a remaining time at or below zero stays, and the 60 000 ms cap on poll stays. The sleep fallback keeps using kExitPollStep. A test should pin the rounding: a remainder under one millisecond must count as time left, and a past deadline must give zero.